The table of accessibility cases in this test file repeats the same setup in several entries. The two print-dialog cases each build the dialog with a broken printer in full, and the only difference is whether the date-range option gets clicked. The two balance cases each build the main window and read the spoken name of the balance field by hand. This repetition buries what each case actually checks, and it makes the cases harder to keep consistent. I want each of these entries reduced to a one-line call. The expected strings and the behaviour must stay exactly as they are.

Today `kCasi` holds lambdas that do the real work inline. "StampaTutto" and "StampaDaDataAData" both construct `printing::FrmStampaQt` with `StampanteQt::Guasta()` and return `test::NomiParlati(&f)`. The second one also finds the `Option1_1` radio button and clicks it first. "PrincipaleNegativoNelFido" and "PrincipalePositivo" both build a `Principale` from currency, balance and credit limit, look up the `txtSaldo` QLineEdit, and return its accessible name. The file already handles the full main-window listing this way: `NomiPrincipale` takes those three values, so entries like "PrincipaleOltreIlFido" stay one line. The other cases never got the same treatment.

I'll add two helpers next to `NomiPrincipale`. The first takes the fake context and a bool for whether the period option is selected. A bool is better than two separate functions, because the cases differ by exactly one click and the expected strings already show that difference: in the second case `txtDadata` and `txtAdata` appear between `cmdAnnulla` and `Check1`. The second helper mirrors `NomiPrincipale`'s signature (`const char*` currency, two `std::int64_t`) and returns only the `txtSaldo` name. I'm keeping it separate from `NomiPrincipale` rather than parsing the balance line out of the full listing. That keeps each case asserting one field, the same as it does now.

Lifetime needs care. The dialog and `Principale` must stay alive while the names are read, which is why each helper builds the object locally and returns a `std::string`. Returning a reference to the widget would leave it dangling. The dialog still gets a lambda that creates a broken printer, so nothing is ever printed. The `findChild` for `Option1_1` is not null-checked, same as now. If the name changes, the test crashes rather than fails quietly, which I accept for a test.

Nothing else in this file needs to change. The expected strings stay exactly the same, so these cases still pin down the same accessible names: "Saldo in euro, negativo" for a negative balance within the credit limit, "Saldo in euro" for a positive one, and the print dialog's names with and without the date fields. This change works as a refactor check. If the helpers are wrong, for example the bool inverted or the wrong field read, these existing cases fail straight away. In the wider cleanup, the print tests in another file move onto `test::ContestoFinto` and drop their own temporary directory and context. That is probably worth checking, because it touches the same `FrmStampaQt` construction.

To verify, I build and run the suite and confirm all four entries still pass unchanged, with no new entries needed.